Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing of a character or a whole string, hex digit value, percent-escaping a byte, and trimming blanks. These copies drift apart and make each file longer. The helpers should live once in the shared string-helper module and behave identically wherever they are used.

Today the HTTP client file has its own LowerAscii, a const char* EqualsNoCase, HexValue and a blank-only Trim. The URL parts file repeats LowerAscii, has LowerAsciiCopy and an AppendEscaped that writes "%" plus two capital hex digits. The shared header already offers ToLowerAscii, ToUpperAscii, IsDigitAscii and EqualsNoCase, so the natural home is beside them. I add ToLowerAsciiCopy, HexDigitValue taking a plain char, AppendPercentEscape with the same uppercase table, and TrimText. For trimming there are two real needs. Header values may only lose spaces and tabs, because a control character left at the edge has to stay so the line gets refused. Typed and stored text should lose every byte up to 0x20. So TrimText takes a TrimSet enum rather than two loosely named functions, and the client's Trim becomes a thin wrapper around TrimSet::SpaceAndTab.

The callers switch over: NoCaseLess uses ToLowerAscii, all three escape sites use AppendPercentEscape, and the canonical host uses ToLowerAsciiCopy. I also add IsLetterAscii so that IsSchemeChar no longer depends on locale-sensitive isalnum. Tests should pin down that escaping produces uppercase digits (0x7F becomes %7F), that HexDigitValue returns -1 for 'g' and for a high byte, and that the two trim modes differ on a leading tab versus a leading \x01.